The command-line export still keeps the report's display order as a list of 64-bit integers. The document's sorted-record call now hands record identifiers back in the store's own identifier list type. The CLI should use that type too, so that export builds and lists records in the same order as before.

Right now DisplayOrder builds a std::vector<std::int64_t>, fills it through GetSortedMeasurements with the stored sort key and no toggle, and returns it. CCli::Export keeps that vector as a const local before it builds the export request. GetSortedMeasurements now takes a CMeasurementStore::RecordIdList, which the tests suggest holds 16-bit values. So the old vector no longer binds to the reference parameter. I could convert at the CLI boundary by filling a store list and copying it into a wide vector. That adds a copy for every export of a full report and keeps two representations alive. It is simpler to let DisplayOrder return the store's list type and have Export hold the same type.

Identifiers can no longer be negative. A -1 sentinel cannot appear in a display list any more, but an absent id such as 999 still can. I still need to check that whatever consumes the ids in the export request accepts this list type and keeps skipping ids that are not present. A test should show that an export lists records in the same order as before, and that missing ids are still left out.